Reading request-header server variables is slower than it should be. The filter reads them on every request, and each lookup walks the whole chain of other variable names and then makes an out-of-line call for every header-name comparison. Header lookups should be cheap, and the values returned must stay the same.

At present iequalsAscii is declared in the header and defined in a separate source file next to a file-local lower helper. Every call from another file is therefore an out-of-line call the compiler cannot fold into the loop that scans request headers. I am moving the body into the header as an inline function, with lower as a local lambda. The fast path is kept: a length check first, then a byte-equal test before falling back to ASCII lowering, because names usually arrive in the case they are looked up in. The old definition and its anonymous-namespace helper in the source file have to go, or the program ends up with two definitions.

In writeServerVariable, the isHeaderVariable branch sits after every fixed name check, so a header read pays for all those comparisons first. I am moving it to the front. Because it now runs before any other code looks at request, it needs its own null check and returns false when there is none. It also reads request->headers directly rather than going through the headers alias. Tests should check that repeated headers are joined with ", ", that a missing header gives false, that a null request gives false, and that comparison is ASCII case-insensitive, including names of different length.